A download through brol_httpget with no time limit (0, the default) is meant to run without any limit. A stream record can carry a limit from an earlier use, though. It might have had 1 ms set, and that limit has run out. The record might have been closed since, or it might still hold the limit.

The "within the limit nothing changes" test should cover these reused records too. With no limit asked for, the download must still succeed, deliver the whole body, end at the stream's end and leave the status ok. With 5000 it must succeed the same way. Callers reuse records, so an old limit must never quietly break a later download.

The time-limit test in the httpget suite ends with a loop over two limits, 0 and 5000. Each run uses a fresh stream, a scripted server answering "HTTP/1.0 200 OK" with the body "all of it", and checks the result, the rest of the stream, at_end and status. Each stream is new, so none of them starts with a limit already on it. That leaves a gap. The stream edge test says that close ends a limit, even one that has run out. It also says that a connection replacing another without a close keeps the limit, so the next get_byte fails with brol_stream_io_failed. A caller who reuses a record without closing it and then asks brol_httpget for no limit would get a failure it did not ask for.

The contract I want is that the limit argument decides the limit of the whole download, whatever the record carried before. A limit of 0 means no limit, not "leave whatever is there". I still need to check how brol_httpget applies its argument. Probably it calls set_time_limit only when the limit is nonzero, and that would leave the stale 1 ms on the record. If so, brol_httpget has to set the limit it was given every time, 0 included. The download then starts from a known state. The other way would be to require callers to close or clear the record first. That pushes the burden onto every caller and contradicts "no limit is the default", so I prefer to make brol_httpget itself apply the argument.

For the test I turn the loop into a small table with three fields. The limit is the first. The second is whether the record is stale, meaning it had a limit of 1 ms that has run out. The third is whether it was closed after that use. The rows are: 0 fresh, 5000 fresh, 0 stale and closed, 0 stale and still set, and 5000 stale and closed. For a stale row the test asserts set_time_limit(1) succeeds and sleeps 20 ms so the limit surely runs out. When the row says closed, it then asserts close(false). After that come the same expectations as before. A SCOPED_TRACE built from the limit plus " stale" and " closed" names the row that fails. The comment above the loop needs to say that the rule also holds for a record whose earlier limit has run out, whether it was closed or not.

The hard case is "0, stale, not closed". It is the only row that depends on brol_httpget actively clearing the limit. The closed rows pin down that close really ended the old limit, which ties this suite to the stream edge test. I leave out "5000, stale, not closed". A new nonzero limit replaces the old one whichever way the code goes, so that row would add little.

The sleep is 20 ms against a 1 ms limit. That leaves enough margin that the limit has run out before the download starts, without slowing the suite noticeably.

While in this file I also let the formatter lay out the long rows of the answer table one field per line. These are the "head one byte over the limit", "endless header lines" and "endless status line, no 200" rows. I drop the stray double blank line before the time-limit test as well. Neither touches behaviour.